The chunked zlib compressor uses one libdeflate level for the whole stream. A module image has parts that compress best at different levels: text, small records, and many word occurrences. Each chunk should be able to use its own level, so a single stream gets smaller or faster without extra cost.

Today ZlibCompressChunks takes the data, a list of chunk ends in ascending order, and one level from 1 to 12. It checks that the ends ascend to data.size() and deflates every chunk in parallel at that level. Each chunk is already deflated on its own and the Adler-32 values are joined afterwards. So nothing stops the level from varying per chunk except the signature. I'll declare a small struct that pairs each end with a level and add an overload that takes a span of those. Validation will require each level to be between 0 and 12 and will say so in the error message. Empty data with an empty plan still yields the stream of no data.

The old overload remains as a thin wrapper that copies the same level into every chunk, so existing callers keep working. The image code can then plan per part and give each its own level, which it still needs to do. The fuzzer and tests should use mixed levels, with 0 included in the tests. A mixed-level stream must decode through zlib and must come out byte-identical on one thread and on two.